Fatal database errors, such as being unable to connect or a failed schema update, currently appear in a plain message box. They should appear in the application's error window, which shows the details. The connection string in those details must still have its password masked.

Today, when GetDB cannot reach a Postgres server and the user declines to choose another database, the "Cannot connect to the database" text goes through the prompt as a single message box. The test checks that text, including that "s3cret" is masked as "password=*****". The fatal path is moving to the error window interface. The test environment now installs a scripted error window that records each call's user message and details. So this test should read the failure from errorWindow.shown instead of prompt.asked.

The test should pin down that exactly one error window appears before ProgramEnded is thrown. The text to check is in the details field, which must still contain the heading, keep the password masked and keep the masked form. In the update tests, the matching change also uses "\n" line breaks instead of "\r\n". That does not affect the substrings checked here. I also need to confirm that GetDB's failure path calls the error window and no longer calls the prompt.